The setup wizard has no page for choosing components and no page for choosing additional tasks. The two page slots between Readme and Scope, and between Destination and Start Menu, have no templates, so they are skipped. Installers that declare components or tasks cannot let the user pick them. Wanted: a components page with setup types, a tree of components with check boxes, a description of the selected component, and the space needed and free. Also wanted: a tasks page, where tasks in one group are a single choice. Both must follow the wizard's fonts and language changes like the other pages.

The table in this file maps each page type to its initialise, handle and save functions. Right now it lists Welcome, License, Readme, Scope, Destination, Start Menu, Installing and Finish. It has no entry for the components or tasks page types, so those pages have no handlers. The resource header's comment admits that pages 4 and 7 have no template. Once the templates exist (IDD_PAGE_COMPONENTS at 133, IDD_PAGE_TASKS at 136, and their compact twins) and the page code declares initialiseComponentsPage, handleComponentsPage, initialiseTasksPage, handleTasksPage and a shared saveChoicePage, this table needs two new rows. Components goes between Readme and Scope, and Tasks between Destination and Start Menu, matching the template numbering. The ordering probably matters if the table is searched by type or walked in page order, so I keep it consistent with kPageTypesWithTemplates.

Both pages save through the same saveChoicePage. The selection lives in setupState.choices while the user edits it, and is applied through wizardState.choicesChanged when either page goes. Splitting the save per page would duplicate that logic. The new controls also need the normal font, so IDC_CHOICE_TREE and IDC_PAGE_COMBO join kNormalFontControls. The combo is the setup-type list. Otherwise they would keep the dialog's default font and look wrong next to the other controls. I don't add them to the language-change repaint list; they are not texts the frame paints.

Elsewhere, texts that change while the page shows become opaque controls so the background does not smear, and showSpaceFigures is shared with the destination page. A test should check a few things. Both pages appear in order and carry the normal font in both layouts. Ticking a component updates the space figures. A task group allows only one choice. Leaving either page keeps the selection.